The test-signal generator, like the plug-in host tool's other sources, has many lines that run well past a reasonable width: long casts, ternaries, usage and error messages, and the frame-position arithmetic for each bar and strum. The trailing comments on the tuning constants are also padded out further than they need to be. This makes the code hard to read in side-by-side views and review tools, and no two files wrap the same way. I want the sources wrapped to one column limit in one consistent style, with no change at all to what the program does or writes.

The generator builds a strummed chord progression with a plucked-string loop, normalises the peak to kPeak, and writes a stereo float WAV. Its logic is fine. The problem is layout. Several statements sit on one very long line: the return in Noise::next, the period computation in pluck, the release fade ternary, the fputs in usage, the range check on seconds, the barEnd ternary, the pan and start expressions inside the strum loop, the single-line peak-finding loop, and the fprintf when sf_open fails. The comments after kStrumGap, kDamping, kReleaseTime and kPeak are lined up one column further out than the longest of those declarations needs.

I am treating this as a formatting pass across the tool's sources, not a hand edit of one file. The other sources I touch have the same long fprintf calls, exception messages and one-line function bodies. If every file follows one set of rules (a fixed column limit, continuation indent, ternaries broken before the question mark and the colon, and short functions no longer collapsed onto one line), the layout can be repeated later and does not drift.

There are other ways to get shorter lines. I could pull the long expressions into small helpers or extra named locals. That would read nicely in places, but it is real restructuring, and I want this pass to carry no behavioural risk. So in this file I only rewrap: each expression keeps its exact operands, casts and order. Breaking the fade and barEnd ternaries across lines, or moving the loop body of the peak search onto its own line, changes nothing about evaluation. The one statement-level tidy-up I allow myself is in the plug-in info printer, in another file. There a dispatch for the category is stored in a local once instead of being called twice inside one fprintf, and the output text stays the same.

I also keep one-line statements that already fit. The rate range check stays on one line while the seconds check wraps under its if. That looks a little uneven side by side, but it is what a fixed limit produces, and forcing symmetry by hand would defeat the point of a repeatable layout. String literals stay whole and are never split, so usage text and error messages still read the same in the source and print the same.

Beyond this file, the same pass covers the progress bar, the render loop and the plug-in info printer. Any formatter settings the project keeps probably need a look so they match these rules. Otherwise the next person to run the formatter will undo the layout or produce a different one.

The program has to behave exactly as it did, so a test should pin down that its output is unchanged. The Noise generator is deterministic, so running the generator with its defaults, and again with an explicit --seconds and --rate, should write WAV files that are byte-identical to the ones written before the pass. It is also worth checking that the usage text and the messages for a missing OUTPUT, an out-of-range --seconds or --rate, and an unwritable path are unchanged, along with their exit codes of 2 and 1. The other tools' plug-in info listing and render output should be compared in the same way.